kovo_unitbuilder accepts an empty folder name. It then writes Demo.nso and Counter.nso to "/Demo.nso" and "/Counter.nso" at the filesystem root. It should refuse such names with its usage text. Its help and argument checks should also match the other kovo tools.

Today main only checks that exactly one argument is given and that it isn't "--help". A call with "--help" prints usage and returns 0, and a wrong count returns 2. Any other string is taken as the folder. An empty string passes, and since the script paths are built from folder plus "/Demo.nso", the files land in the root. A name starting with '-' is also taken as a folder. The other tools (kovo_demodata, kovo_demo, kovo_actorwriter, kovo_levelwriter) are moving to the shared ToolArgs helpers, so I'll use WantsHelp, IsBadName and Usage here too rather than add a one-off empty check.

WantsHelp decides the exit code: 0 for help, 2 for any bad call. The usage text should say that the folder must exist and must not be empty. I probably no longer need <cstring>. A test should pin down that an empty name exits 2 and writes nothing, that help exits 0, and that a normal folder still gets both scripts.